Images are about to be drawn texel for pixel: each pixel centre will sample a texel centre, so the mesh's texture coordinates will reach half a step beyond the atlas area instead of sitting exactly on it. Our UI test helpers, and the button, numeric up-down and image tests, decide which icon an image shows by checking that the first vertex's UV equals the atlas area's top-left corner. That check will break, or pass only by chance. The tests need a shared way to read back which atlas area a mesh draws, and to compare it to the atlas entry within float rounding.

Today ShowsIcon finds the renderable filed under the instance name as OverlayTexturedTriangles, looks up the icon key in the atlas, and compares vertex 0's uv exactly to {m_uMin, m_vMin}. Other tests repeat the same one-vertex equality. That works only while the mesh's corner UVs are the area's corners. With OverlayCorners::AppendTexels, the corners become area.m_uMin minus du and area.m_uMax plus du (and the same for v), where du is half the UV step from one pixel centre to the next. So vertex 0 no longer matches anything in the atlas directly.

I will invert the mapping instead of duplicating the renderer's formula. The mesh itself carries everything I need. Vertex 0 and vertex 2 are opposite corners. Their position span in clip units, times the drawable size over two, gives the rectangle's size in pixels. I read the drawable size from the SMessageTotem singleton, which probably matches what OverlayCorners uses for m_width and m_height. The UV span over twice the pixel count is exactly the half-step the renderer added. The span is (high−low)·n/(n−1), so dividing by 2n recovers (high−low)/(2(n−1)). Stepping in by that much from each corner gives the centres of the corner pixels, which is the atlas area. A one-pixel rectangle has a half-step of zero but a UV span of the whole area, so its result is the area's middle, not the area. A zero-sized rectangle would divide by zero. I accept that, because a shown icon has a size.

Since the recovered values go through several float operations, exact equality is wrong. I will add an assertion-style comparison with a tolerance of 1e-6 on all four edges. When it fails, it should print both rectangles so the failing test says which area it got. I will return a gtest AssertionResult rather than a bool, so the callers' EXPECT_TRUE carries that message. ShowsIcon will use the pair, and I keep its signature so the current callers are unaffected.

The other tests need the same treatment. These are the button's pressed icon, the numeric up-down arrow icons, and the image tests that check that the last build wins. They should switch to the shared helpers, and the numeric up-down test will need the helper header included. The image test's own area should become a realistic half-texel-inset entry. It should then check the whole-pixel positions and the extended UVs explicitly, so the renderer's arithmetic is pinned down in one place while everything else asserts only which area is drawn.